The browser page only lets a user choose a place from the short preset list or type coordinates. It cannot pick from the historical place table that the command line's --place already knows, such as post stations and magistrates' offices. The page should let users search and browse that table, filter it by kind, read a place's description and the table's credits, and pick a place into the boxes. Links to such a place should then name it by its key, so that copying a link keeps a readable place instead of raw coordinates.

Today CPageDialog::ChooseLocation maps a preset index to a Place and refills the boxes. PlaceParameters writes a link as a preset name, or else as coordinates, zone and name. So a link opened with 江戸's coordinates comes back out as name, lat, lon and tz. I want a parallel ChooseHistorical(int index) over CPlaceBook::Historical().Places(). It ignores an out-of-range index or -1, the same way the preset chooser does. The place's name has to go through FitPlaceName, because a historical name can exceed the name box: 大坂西町奉行所 becomes 大坂西町奉行. The list itself is not dialog state, so I make free functions for the kinds, the ranked search (CPlaceBook::Search order), a detail text and the credit lines. The exported C entry points only wrap these.

For the link, PlaceParameters must also recognise a historical place. It matches only when timeDiff equals the historical one, checks the arc-minute point first, then compares the fitted name. After that it emits the shortest key that Find resolves uniquely: the name, else a route stop such as 東海道36 for the ambiguous 赤坂宿. This search is costly, so I store its result in m_placeParameters once per Recompute instead of rebuilding it every time LinkParameters runs. Tests should pin down three things: links for 品川宿, 東海道36 and 大坂西町奉行所 round-trip with the expected boxes, a link with 江戸's coordinates now writes back as place, and an ambiguous or unknown name gives a message naming the candidates.